BufferedReader's read and skip each carry their own identical copy of the logic that refills the buffer from the socket, including the EINTR retry and the end-of-stream/error check. Any fix to that logic has to be made twice and the copies can drift apart. I want a single refill path shared by both, with no change in behaviour for callers.

Right now read and skip each check whether pos_ has reached end_. When it has, they call ::recv into buf_, retry on EINTR by continuing the outer loop, give up with false when recv returns zero or a negative value, and otherwise reset pos_ to 0 and end_ to the byte count. The two blocks match token for token. The only real difference between the methods is that read copies bytes out with memcpy and skip just advances pos_. I will move the refill into one private helper that loops on EINTR by itself and returns true once data is in the buffer. Both loops then reduce to "if empty and refill fails, return false".

Putting the EINTR retry inside the helper, rather than keeping the outer continue, keeps the callers simple and gives the same result. A retry re-runs recv with the same arguments and nothing else happens in between. A recv of zero bytes on an orderly close still reports failure, as before. One thing I need to keep: pos_ and end_ must be left untouched on failure, which the helper does. For tests, I want read and skip across buffer boundaries, a peer close part-way through a request returning false, and ideally an interrupted recv being retried instead of failing.